Reading a record back from the page file should work even though its sealed bytes sit inside a fixed-size data page body that is zero-filled after them, and the sealed length probably is not recorded anywhere. A record whose sealed bytes happen to end in zero must still open. Because this runs for every record read, scanning past the fill has to stay cheap.

Today open_record takes the exact sealed bytes, checks the record id and reports DecryptionFailed or CiphertextTooShort when the bytes are wrong. A page body is mostly zero fill after the sealed record, so I need to find where the record ends. Stripping trailing zeros is the obvious guess. I scan eight bytes at a time using memcpy into a uint64_t, which keeps unaligned loads well defined and needs <cstring>, then finish byte by byte. Ordinary cases stay fast.

The catch is that ciphertext or tag bytes can themselves end in zeros, which the strip removes, so the first attempt fails. I retry only when the failure is DecryptionFailed or CiphertextTooShort. Any other error, such as an id mismatch, means authentication already passed, so I return it unchanged. The retry grows the length one byte at a time from max(length + 1, SEAL_OVERHEAD) up to body.size(). Starting at SEAL_OVERHEAD skips lengths that cannot hold a sealed record. If nothing opens, I return the first error. Tests should cover a sealed record ending in one or more zero bytes, a body with no padding, an all-zero body, and a wrong id that must come back without retries.